When the launcher dies abruptly, for example by SIGKILL or a crash, the processes it spawned keep running. So does any process group a build tool under it creates. Orderly shutdown already ends a child's whole tree, but nothing covers the launcher's own sudden death, so stray builds linger and hold resources. I want a per-spawn choice: a child spawned with it, together with everything it starts, ends soon after the launcher is gone, however the launcher went. If that protection cannot be set up, the spawn should fail and report an error rather than leave an unprotected child running.

Today `spawn_with_pipe` starts the program as the leader of its own process group, so `group` equals `pid`, and hands back a read pipe. `ChildProcess::close` calls `end_tree` on the group while the unreaped leader still holds the group's id, then reaps the leader and closes the pipe. All of that runs only if the launcher reaches `close` or the destructor. If the launcher is killed outright, no code of ours runs and the group keeps going.

The usual fix, a parent-death signal, does not work here. `posix_spawn` cannot set one. It would reach only the direct child, never the extra groups a build tool makes. And it follows the spawning thread, not the launcher process. A pipe works better: its read end sees EOF only when every holder of the write end is gone, whichever thread created it. So I fork a small guard that never execs. It joins the leader's group and blocks in `read` on that pipe. When the read returns, it does what `end_tree` does: SIGTERM then SIGCONT to the group, polls `kill(group, 0)` every 10 ms for up to `kEndGraceMs`, and finishes with SIGKILL, which takes the guard down too. Joining the group has a second purpose. The group's id stays held after someone else reaps the leader, so the guard's signals can never land on an unrelated group that reused the id. If `setpgid` fails there is no group to guard, and the guard just exits.

The launcher is multithreaded, so after the fork the guard may make only async-signal-safe calls, on data prepared beforehand. I block every signal around the fork so no handler runs in the copy. The guard stays fully blocked, which means its own SIGTERM does not cut its work short. The guard must also drop every inherited descriptor except its read end. Otherwise it would hold the write ends of other guards' pipes, and those guards would never wake. So I call `close_range` on both sides of the watched fd, with a plain close loop as the fallback, and `chdir("/")` so it does not pin a directory. The write end is O_CLOEXEC so later exec'd children do not inherit it. Both sides call `setpgid`, so the guard is in the group before the launcher could signal it, whichever runs first.

Ordering in `close` matters. `end_tree` goes first, as it does now. Then I SIGKILL the guard and reap it before closing the guard pipe. Otherwise the guard could read EOF and `killpg` a group whose leader has already been reaped. If the guard cannot start, the spawn calls `child->close()` to end the just-spawned leader and returns the error from `start_error`.

Elsewhere, the header needs the `guard` and `guard_pipe` members, the lifetime choice as a new parameter (probably defaulted so existing callers stay unguarded), and the move constructor and move assignment must transfer and clear the new fields, which I am doing here. Callers that want the behaviour have to opt in. I still need to check whether `kEndGraceMs` is the same value `end_tree` uses.

Tests should run a helper launcher that spawns a guarded child which starts a grandchild, then SIGKILL the helper. The grandchild must disappear within the grace period. `close` must leave no zombie guard behind, and a guard must not fire after `close`. An unguarded spawn must create no extra process. Moving a `ChildProcess` must leave exactly one owner of the guard.